In QuietStepsAvx512 the comments have drifted from the code. The note explaining the two saved step states now sits above the last-stored-point and place lookup setup, not above the states it describes. The note on the unchecked step says it keeps that step's terms, which the following variables do not seem to hold. The comments should say what the code actually keeps and sit next to it, so readers are not misled. Behaviour must not change.

The comment "The state before the step being made and, while a step is unchecked, the state before that one: taking a step back is turning to the other" describes the two-element states array. It currently sits above lastStored, unitLength and the placeOf lambda, probably because those lines were inserted later between the comment and its target. I will move it down so it sits directly above the StepState states[2] declaration. While I am there, I will rewrap that long brace initializer so each line is filled evenly. The member order stays the same: run.x, run.y, run.t, the inSquare flag from placeOf, velocities, suggested, the pending fields, then run.step. Reordering it would silently swap fields in an aggregate initializer, so I must check that order carefully.

The second comment describes the unchecked step as keeping "its terms and sums, and the state before it". The declarations it refers to are unchecked, uncheckedStep and the two-slot sums array indexed by uncheckedStep & 1, together with the spare StepState. None of them holds terms, so I will drop "terms" from the comment. I should still search the function body for any per-step term buffer before committing to that wording. If one exists, the comment is right as it stands.

This is comment and formatting only, so no new test is needed. The existing AVX-512 stepping tests should pass unchanged, and a build confirms the initializer still compiles to the same aggregate.